The card window lets the operator see which files are on the card and whether they appear in the Perform order. It gives no way to change that order there. Reordering, removing or adding entries needs a separate step. The operator wants to edit the order in place and save the whole list back to the card. If there are unsaved edits when leaving the folder or closing the window, they should be asked whether to keep them.

PerformList today can add entries, delete one by index, and read a file. It has no way to reorder an entry, so an up/down control in the new pane of the card window has nothing to call. I'm adding Move(index, steps) to PerformList rather than doing the swap in the widget. That keeps the Modified flag and Status handling in one place, the same way Delete does. Move takes the entry out and reinserts it at the clamped target, so every entry survives. It returns the new index so the pane can keep that row selected.

For edge cases, an out-of-range index (including -1) leaves the list untouched and returns the index unchanged. The sum is computed in long long before clamping to 0..count-1, so a steps value of INT_MIN can't overflow. When the target equals the index, Modified stays false. A table-driven test should cover these cases, along with moves at either end and moves larger than the list. The window wiring and the prompt on close also need a GUI test.